Looking up a null QByteArray in a catalog compiled without a hash table is not properly defined. The comparison routine hands a null pointer to memcmp, which is undefined even for zero bytes. A null key should find the header entry, exactly as the empty string does.

CompareBytes takes the shorter of the key size and the entry length and always calls std::memcmp on key.constData() for that many bytes. It then breaks ties on length, so a proper prefix sorts first. A null QByteArrayView has no data pointer, and memcmp may not be given a null pointer even when the count is zero. Without a hash table the lookup compares the key with every msgid on the way, the empty header msgid included, so a null key reaches that call. The fix is to skip memcmp when the common length is zero. The length comparison already gives the right order then: equal when both are empty, otherwise the shorter one first. I prefer this to special-casing null keys in the lookup because it mends the one comparison every path shares.

The test compiles the Dutch catalog with --no-hash, so the comparison path is used. It checks that both the empty and the null key return the header text.